Two spots in the PDF canvas tests are weaker or wordier than they should be. The export check compares the view's cached pages against whatever happened to be cached beforehand. That means it cannot catch an export of an off-screen page slipping into the cache. Separately, the state-file test writes each row's bytes by hand with QFile. These checks should pin the cache to a known, exact set when an out-of-view page is exported, and the state-file writes should use the app's own file-writing helper.

In mixedPagesLayoutAndExport, the test snapshots board->cachedPages() before calling pdf->renderPageImage(2) and afterwards checks the list is unchanged. That only proves the export didn't alter whatever was cached. If page 2 was already cached because it was visible after the stroke, the check says nothing about whether exporting an off-screen page pollutes the cache. I'd rather fix the view first. Calling board->scrollTo(0) puts only page 0 in view. Then, after exporting page 2, I can assert cachedPages() is exactly {0}. This states the intended behaviour outright: rendering a page out of view for export leaves the cache untouched. The comment needs rewording to say "one out of view". It probably matters that scrolling to 0 leaves just page 0 cached at the current zoom. I need to confirm that, since a taller viewport could cache page 1 too. The later setZoom(1.8) checks on pageTops shouldn't depend on scroll position, but that still needs a look.

In stateFileKeyAndContents, each row opens a QFile, truncates it, writes, compares the byte count and closes it. FileSystem::writeBytes from app/filesystem.h presumably does the same and returns success. Using it keeps the test short and exercises the same write path the app uses. I'll include the header and wrap the call in QVERIFY. The empty-bytes row still has to produce an empty file, so the helper must truncate.

The helper comment on press/move/release in the board fixture should also say that there is no pressure and that moves and the release come 20 ms apart.